The painted controls (the colour label, the owner-draw button and the colour edit) keep a raw pointer to the window they are attached to. If that window is destroyed before the control object, the pointer dangles and GetWindow() still returns it. The controls should notice that their window has gone and report null, so later calls don't touch freed memory.

Right now qelColorLabel, qelOwnerDrawButton and qelColorEdit each store a plain plat::Window* window_, set by Attach and cleared only by Detach. Windows are owned elsewhere, for example by a parent's children_ vector or by a unique_ptr a caller holds. When the owner releases the window first, nothing clears window_, so GetWindow() hands back a dangling pointer. One fix is to have Window's destructor or onDestroy reach back into every attached control. That ties the window model to the control classes, though, and onDestroy is a single callback a presenter may already use. I would rather give Window a shared lifetime token that it exposes as a weak_ptr. A small WindowRef can then pair the raw pointer with that weak_ptr and return null once it expires.

Swapping the member type to WindowRef and having GetWindow() call Get() keeps the public signature the same. Attach and Detach probably assign a Window* or nullptr, and WindowRef's operator= accepts both. Assigning null must also reset the weak_ptr. I still need to look over the .cpp for places that compare window_ directly or dereference it; operator-> and explicit bool should cover the usual uses. A test should attach a label and a button to windows created in an inner scope, check GetWindow() matches while they live, and check it returns nullptr after the scope ends.